The grid popup's Grid Settings dialog and View Record window are wired differently from the rest of the tool windows. Grid settings run a nested modal event loop through a callback that only the grid view hooks, so the module on its own cannot show the dialog. The record view is created on the side by the menu action rather than by the module. Both forms should get their windows the same way the other forms do, with grid settings still application-modal and still saving when closed with Escape. Then the module's own actions open them correctly without blocking loops.

Today the module exposes OnShowGridSettings, and the grid view answers it by building a stack TFormGridSettingsWindow and calling Run(). Run() shows the form and then calls exec(), so everything happens inside a nested loop. The window is a plain QDialog with its own reject/closeEvent overrides and an OnVisibleChanged hook that calls done(). The View Record action runs actViewRecordExecute() and then searches for an existing TFormVerticalDisplayWindow, or creates one from m.VerticalDisplay(), and calls Refresh() on it. So each form follows its own path, and neither follows the form/window pattern that TFormCustomWindow provides.

My plan is to have the module announce each form when it first makes one, through a single OnFormCreated(TForm&) callback fired inside GridSettingsForm() and VerticalDisplay(). The view then attaches the matching window with dynamic_cast and parents it to itself. It does not keep the window as a local. Both windows move onto TFormCustomWindow, which probably handles the caption, the object name, showing, modality and close-through-form, so the bespoke reject/closeEvent and Run code goes away. actGridSettingsExecute then simply calls form.ShowModal({}). The record window refreshes in showEvent because the table is the grid's at the moment the view is asked for. It keeps its default 360x320 only when the form has no saved Bounds. I also considered keeping one callback per form, but that grows with every form and still leaves the module unable to show anything without help.

The destructor has to clear OnFormCreated in place of the old hook. The test should drive frame.PopupModule.actGridSettingsExecute() with no timer. It should find the window named "FormGridSettings" under the view and check that it is visible, application-modal and titled "Grid Settings - Data". Then it should toggle a box on the real grid, press Escape, and confirm the window hides and Data.GridSetv4 gets written. The load-file test should switch to the callback form of ShowModal.